When a design check runs with an FEH file, the command-line path says nothing when the file's depth table is refused or when another source is used in its place. The interactive dialog reports these at once. The command-line check should hand such notes back too, so a refused table never passes unseen. Also, typing FEH99 parameters must forget any description a file once gave of where they came from.

Right now `CheckOptions::apply` calls `useFehFile` and ignores its result. Whatever the import learns about refused tables, or the source it picked instead, is lost before the caller can show it. The dialog's `importFeh` now keeps the returned `FehImport` and shows its notes in a message box. I want the option path to match. The simplest way is a `std::vector<std::string>& notes` out-parameter on `apply`, placed before `error`, with the import's notes appended to it. Folding the notes into `error` would be wrong, because a refusal is not a failure and `apply` still returns true. The header comment needs to say this, and every caller of `apply` probably needs checking so it passes a vector and prints what it gets back.

Second, `applyOne` clears `feh99Origin` when `--feh99` is typed. Now that `StormSite` has `feh99Provenance`, that has to be reset to `{}` as well. Otherwise typed figures could still carry a file's place, though the provenance JSON would not report it while the origin is empty. Tests should check two things. First, an FEH file whose table is refused produces notes while `apply` still succeeds. Second, `--feh99` after an FEH file leaves both the origin and the provenance empty.